Our workbook reader is only tested against compact, hand-written packages. When a user fills a formula down a column to the last row in an office suite and saves it, the file holds every row with its attributes and every formula in full. That is hundreds of megabytes of markup in .xlsx, and in .ods too. We need evidence that such a file still reads without refusal. The sheet should end with the data, and each formula cell should show its stored result. An empty-text result inside the data should stay an empty text, and past the data it should count as no content.

Today the package tests build files whole in memory, as stored zip entries. A filled-down column of =IF(Bn="","",Bn*2) to row 1048576, written the way an office suite writes it, is far too large to hold as a string. The tests therefore never reach the real shape users save: every row present with attributes and every formula written out. So I first need helpers that stream a sheet to disk. One is an office-style sheet with a note column filled to a chosen last row. The others write it as .xlsx or .ods, with zip entries deflated in pieces. Splitting the .ods content into parts, rather than returning a finished stored zip, lets the same parts feed either writer. The window tests can reuse these helpers for the example weather.

The test itself builds 366 days of rain, with day 4 left blank, plus the header row "Day", "Rain" and "Note" in the note column. The expected grid has each note as twice that day's rain. Day 4's row expects only the day: its note is an empty text at the row's end, so it counts as no content and the row stays short. Rows past the data must vanish entirely, so the sheet ends at day 366.

I check three cases: .xlsx to the last row, .ods to the last row, and .ods to row 500,000. The last one makes sure a fill that stops short of the limit behaves the same. The test should pin down two things. The read must not be refused, which `refusalFrom` reports as "read". The sheets must equal exactly one "Data" sheet with the expected rows. Each file is removed straight after reading, so the scratch folder never holds these large files for long.